Every attribute and text word the parsers unescape is copied into a fresh string, and each call site first checks for '&' on its own. Reading notebook files does this for every word, so it is slow. Unescaping should happen where the text already sits, with no second copy. Decoded results must stay exactly as they are today.

Right now TagParser and XmlBuilder each look for '&' themselves before calling UnescapeHTML. When one is found they pass the word and add the new string it returns; when none is found they add the word unchanged. UnescapeHTML builds a reserved output string, scans for each '&', and matches the five entities with sjis::compareText on substrings. That allocates a second buffer for every escaped word. The caller-side checks also repeat a test the function already does first.

Every entity is at least as long as the character it stands for, so the text can only get shorter. That means one left-to-right pass with separate read and write positions can rewrite the string where it is and then resize it. I'll move the real work into an in-place function, UnescapeHTMLInPlace. It returns early when there is no '&'. UnescapeHTML becomes a copy followed by that call, so its other callers keep working. Both call sites can then drop their own '&' checks and always call the in-place form on the string they already own; TagParser copies attrs[k] into a string first.

The entities hold only ASCII, and the leading '&' is never a second byte of a double-byte character. So case folding can be done byte by byte with sjis::foldByte, skipping position 0 where '&' is already known. This keeps case-insensitive matching without needing compareText. The bounds check has to run before comparing, so that a truncated "&am" at the end passes through unchanged.

Tests should cover mixed-case entities, "&amp;lt;" decoding to "&lt;" and no further, a lone '&' kept as is, a truncated entity at the end of the string, and Shift-JIS bytes that sit next to entities.